Each page program wires its console by hand: a window, a host core, an 80 x 25 buffer and the install call. The host and buffer are static objects that may be destroyed before the exit handler draws the last frame. Setup should take one step and stay valid until process exit.

Right now this file declares thePage, theHost and theBuffer at namespace scope. The StartBeforeMain constructor sets the screen, turns off stdout buffering with setvbuf and calls installConsole. Because theHost and theBuffer are ordinary statics, they are torn down during static destruction. The exit handler still draws the last frame through the installed host, so it can reach a host and buffer that are already destroyed. Every page repeats the same wiring too. I'll add startConsole(ConsoleWindow&) to the console host. It creates the HostCore and an 80 x 25 ScreenBuffer with new and installs them. Neither is ever freed, so both live for the whole process.

On the page side the window becomes a member of StartBeforeMain. That is enough, because members are built before the constructor body runs. The body then only calls startConsole(page) and setvbuf. HostCore holds the window by reference, and the window is still destroyed with startBeforeMain. Whether PageWindow's teardown matters to the final draw still needs a look. A test should pin down that screen() stays non-null and the last frame is drawn after main returns.